When a Stardekk fetch reads an answer, every booking that has an element or attribute the reader does not know, or a text it cannot convert, pops up its own message box. With an answer of many bookings, that means dozens of boxes, even from the main window's unattended timer. These should be collected and told once per fetch. The error log should keep its lines.

Today clsReservation::Load reports through Msg::Box directly. It does so in unknown(), in convertError() and for an unknown price attribute in readAccommodation(), so a fetch of 60 bookings with a stray element shows 60 boxes. Load also ends with cardFromRow(), which a fetch reading many bookings does not need. I add a Check(node, notes) entry that sets a m_notes pointer, calls Load and clears the pointer. Every box then goes through one tell() helper, which appends to the notes when m_notes is set and otherwise shows the box as before. That way Load keeps its behaviour for its other callers. I prefer this to a flag or a second parser because it leaves the reading code single. cardFromRow() is skipped while m_notes is set. The log line in unknown() stays unconditional, so the log still has one line per element.

The fetch side gathers these notes, with the unknown status, per file into a shared FetchSupport::Report and tells them after the transaction. The test should pin down one summary box from the window, none from the timer, a summary that names SD_U0.xml's notes and says "... en nog 50", 60 "Unknown XMLObj" log lines, and a single summary log line.